Several test files put a single-line gtest assertion (EXPECT_TRUE, EXPECT_EQ, ASSERT_EQ) straight after an `if` with no braces. The aim is for every conditional body to be braced, so the code reads consistently and linters or dangling-else warnings stop flagging these spots. The tests must check exactly the same things as before.

In the streaming format tests, two checks sit directly under an unbraced `if`. One runs only when `p.streamed` is false and expects `p.bytes` to be empty. The other runs only when `streamed.streamed` is true and compares the streamed bytes with the whole-table bytes. gtest assertion macros expand into if/else constructs, so an unbraced `if` around one of them is the classic place for a dangling-else warning. It is also easy to misread when a line wraps. I'll wrap each body in braces and keep the condition, the assertion and the streamed diagnostic messages exactly as they are, so behaviour doesn't change.

I could reshape these checks so they need no condition at all, but that would change what they assert. A bare brace fix is the smaller change. The same pattern shows up elsewhere: in the tokenizer table test, the Ibus check in the engine formats test, and the root `setpriv` ASSERT in the files CLI test. Those get the same fix. In StatsCounter::finish, the per-character variable `c` inside the loop becomes `key`, which is probably there to avoid shadowing or to read more clearly. No new test is needed; the existing ones should pass unchanged.